On the designer form, Edit Node and Add Node disagree about a job that has no profile yet. Add Node offers the initial profile entry when the entry was cancelled, the way OK on the job page does. Edit Node on an empty profile silently does nothing, so the user is left with no way in from that button. Both buttons should treat a profile that is not entered yet the same way: offer the entry, or re-enter the first node of a new job. Deleting a node should also keep the job's stored node count right.

Today AddNodeBtnClick and EditNodeSpdBtnClick each open WorkProfTable and then decide for themselves what an unentered profile means. Add Node checks for an empty profile and calls offerProfileEntry when the job header has a row. Otherwise, if ProfileEntered is false, it calls firstNodeAgain. Edit Node checks the same two things, but its empty-profile branch just returns. That return is the bug: a job whose first entry was cancelled has no node to edit, and pressing Edit Node gives no response at all.

Patching Edit Node's empty branch would leave two copies of the same decision that already drifted apart once. I would rather pull the whole "profile not entered yet" handling into one member, enterProfileFirst. It returns true when it has dealt with the click and the caller should stop. It opens the profile and returns false at once if ProfileEntered holds. Otherwise it opens WorkPipeTable. If the profile is empty, or the job is not new, it offers the entry, but only when the pipe header has a row, and reports the click handled. Only a new job whose entrance row exists but was never entered goes on to enterFirstNode, refreshChart, and the chart visibility update. This absorbs firstNodeAgain, whose old path for stored jobs offered the entry unconditionally. Now that offer is gated on a non-empty header, like the empty-profile case. The comment has to say all of this in one place, because the reasons, the cancelled entry and the stored job, are not obvious from the branches.

Both button handlers then start with the single guard and otherwise stay as they are. Add Node still keeps its local prof, which it needs further on for RecordCount.

DeleteNodeSpdBtnClick currently recounts nodes by hand: it sets Tul->NumNodes from the profile, calls EditJobHeader, sets WorkPipeTableNumNodes and posts. The same count-and-post sequence is being gathered into Tul->CountProfileNodes for the node dialog, the profile entry dialog and storing. This form should use it too, so every path counts the same way. That helper also skips the header when WorkPipeTable is empty instead of editing a missing row. I should still check whether EditJobHeader did anything beyond putting the header into edit, so nothing is lost when it goes.

The page-flow test for a cancelled first entry should pin down the new behaviour. After the cancel, pressing the edit button should show exactly TProfEntryDlg. Escaping it should leave the form on page 0, as the job page's OK does. After that, entering the profile and pressing Add Node should still behave as before. The existing Add Node assertions cover the new-job path, where the first node is entered and the chart stays hidden until the profile counts as entered.